The software adapter is gaining an engine thread that stamps departures and paces frames using the adapter's clock. Right now the only way to read real time is the library-facing read, which fails whenever a read failure has been injected for tests. The engine needs a clock reading that always succeeds, so that fault injection aimed at the library does not disturb its timing.

Right now `real_time_ns` takes the mutex and checks `m_fail_reads`. If failures are pending, it decrements the count and returns false. Otherwise it works out the TAI time: realtime plus `tai_offset_ns`, plus the drift deviation from `adapter_ns_locked`, plus `m_step_ns`. The engine's `now_ns` could call this too. But then every injected failure would either get used up by the engine or turn up as a failed clock read in its pacing loop. That would make the injection counts impossible to predict in library tests.

I'll move the computation into a private `real_time_locked` that the caller runs with `m_mutex` held. `real_time_ns` keeps its failure check and then calls that helper. A new public `engine_time_ns` takes the lock and returns the helper's value without looking at `m_fail_reads`. This keeps drift and step handling identical on both paths. A test should inject read failures and check two things: `engine_time_ns` still returns a value, and the library's failure count is not used up by the engine's reads.